The maintenance poll benchmark prints only the single longest gap between polls and steps, where it began and which step came before it. That is not enough to find every place where a Cancel cannot land. Several slow statements may each hold the poll back, and after one is fixed the next stays hidden until the benchmark is run again. The report should also list every gap longer than a quarter second, with when it began, when it ended, and the step it followed, so all the blocking statements show in one run.

Today TGapMeter's Mark compares the time since the last mark, FLast, against Longest, and keeps the largest gap, where it started (LongestAt) and the step before it (LongestAfter). Report then prints one line per operation: the whole time, the count of polls and steps, and that longest gap. The other work going on around this, which writes the compact copy unsynced and syncs it on a thread while polling, and which removes the old blob table in slices, is aimed at several distinct stalls. A single maximum reports only the worst one, so I cannot tell whether the others are gone or only smaller.

I'll set a threshold, LongGapMs, at 250, and keep a QStringList of long gaps. Mark appends an entry whenever the gap is over the threshold: the gap in whole milliseconds, its start and end in seconds to two decimals, and FLastStep, which names the step that came before. I'm formatting the text as the gap happens rather than storing numbers, because the meter only ever prints. The check has to run before FLast is moved to now, the same order the longest-gap logic already relies on. ShowDialogMls resets the meter for each operation, so it must clear the list too, or one operation's gaps would turn up in the next one's report.

Report prints the entries indented, after the summary line. The gap that sets the end of the run, from the last mark to the finish, is probably measured somewhere else and does not pass through Mark, so it may not be listed. I'll check that. If not, the summary line still covers it. This is a benchmark, so there is no test to write. Running it against a large file should show the known slow statements each on a line of their own.